Comparing texts that share a long head with non-ASCII characters, such as register entries "SPRZEDAŻ/1/2025", "SPRZEDAŻ/2/2025" and so on, is slower than it should be. The byte-wise comparison gives up at the first non-ASCII byte even when both sides hold the same byte there, and converts the whole rest of both texts. We want such texts to compare faster, with exactly the same ordering as before. This includes odd cases such as invalid UTF-8 bytes and characters outside the BMP, and it must be covered by the comparison tests.

Today Compare8 trims trailing blanks and walks both texts byte by byte. It stops at the first position where either byte has the high bit set, whether or not the bytes are equal, and then decodes both remainders from that point to UTF-16. With a head like "SPRZEDAŻ/", every comparison decodes from the Ż onward, although the texts only part at the entry number. I want equal bytes passed over even when they are not ASCII. If the texts part at an ASCII byte after such a run, no later byte can join the run, so the run translates the same on both sides and the fast path can carry on.

The hard part is where the texts part inside a run or right after it, or where one text ends there. Then the preceding bytes may belong to a sequence that the differing byte completes or extends. I could step back to the UTF-8 lead byte. But the input can hold bytes that are not UTF-8, and what counts as a lead byte then depends on how the decoder groups them. Going back to the first byte of the run is simpler: an ASCII byte or the start of the text precedes it, so decoding from there matches decoding within the whole text. So I record where the last run began, and fall back to it when the byte before the parting point is not ASCII. Only equal lengths with no parting return 0 early.

The tests must pin down the boundaries. These include a shared non-ASCII head followed by different ASCII, and one text ending right after the head ("SPRZEDAŻ" against "SPRZEDAŻA"). They also include case differences in the head, texts differing in a non-ASCII character after a shared one ("żółwB", "żółwą"), a head at position 0, and characters outside the BMP sharing their first bytes. Among the invalid inputs I add a continuation byte that attaches to "Ż" on one side only, and a truncated lead byte after the head. The texts table probably already checks every pair against a full decode, so adding these texts should be enough.